Converting a sample to a texture level recomputes min times pre for every sample, although that product never changes for a given range. The per-sample level conversion should skip this repeated work and produce exactly the same levels as it does today, including for empty and extreme ranges.

Today TextureLevel computes (v * range.pre - range.min * range.pre) * range.scale. The second product depends only on the range, yet it is taken again for every sample. MakeLevelRange computes the same product when it builds scale. I want LevelRange to hold that product once, as minPre. It should be set as range.min * range.pre, with the same operands and the same rounding as now, so every level comes out bit for bit unchanged. Folding it into something like (v - min) * pre * scale instead would reorder the arithmetic. That could break the exactness argument in the comments about small ends and the halved pre.

Edge cases are the early-return paths. Non-finite ends and an empty range leave pre at 1.0, so minPre must already equal min before that return. That means setting it right after min, then again once pre is final. Any other code that builds a LevelRange by hand probably needs a look, because a stale minPre of 0.0 would shift the levels. Tests should check that levels match the old formula for ordinary ranges, tiny ends, overflowing spans, and NaN or empty ranges.